Every printer device's host-receive path repeats the same step: when reading a host message fails, it marks the device offline by hand before ignoring the buffer. This duplication is easy to forget in a new device class. The shared receive routine should own that state change, so each device needs only to ignore the buffer on failure.

Right now CDevicePrinter::ReceiveFromHost, like the KDM, ATB2, ATB2KDM and MitosaSCN variants and CDevice itself, calls ReceiveMessageFromHost. When that call returns false, each of them calls SetDeviceState(DEVICE_OFFLINE) and then returns IGNORE_BUFFER_FROM_HOST. The failure can only come from two places inside ReceiveMessageFromHost: m_pHost being null, or m_pHost->OnReceive failing. So I'm moving the offline transition into those two branches of CDevice::ReceiveMessageFromHost. Each caller then shrinks to a single early return. That keeps the state change next to the reason for it, and a future subclass can't leave it out.

Any other callers of ReceiveMessageFromHost probably still need a look, because they will now pick up the offline transition too. A test should check three things. A null host leaves the device offline. A failed OnReceive leaves it offline even though ONLINE_BUSY was set earlier in the routine. In both cases the verdict is IGNORE_BUFFER_FROM_HOST.